The five hook methods of QVSDKHostConnection, such as setConnectionID, setServer, addDelegate, removeDelegate and setServerCapabilities, carry no documentation. Someone writing a host integration cannot tell what each one is told or when. Each needs a short doc comment, in line with the rest of the public headers.

QVSDKHostConnection is an exported interface of virtual hooks, and each hook has an empty default body. The connection calls them to inform a host of its state: the session's connection ID, the server, delegates being added or removed, and the server features reported at log-in. Because none of them has a comment, the generated reference lists them with no explanation. Other public headers are being documented at the same time, for example the parameter alias and grouped accessors in QVSDKRequest, so this class would be left as the odd one out.

I'll give each method a one-line /// comment in the "Told …" style. That style makes clear these are notifications, not requests the host must act on. Grouping all five under a single block comment is an alternative, but it would blur the differences between them. The signatures and default bodies stay exactly as they are, so no test changes. At most, the documentation build could be checked for warnings.